A folder's file list is held as a shared pointer to a vector, and the copy-on-write logic is hand-written inside FolderFiles. Every other holder (prune plans, tree changes, twin searches, tests) has to repeat that pointer juggling. The aim is a single shared, copy-on-write value for a folder's files that can be reused everywhere, while holders of an old block still read it unchanged.

Right now FolderFiles keeps a std::shared_ptr<Block> and has three private helpers. edit() makes a fresh block or copies it when use_count() > 1, replace() swaps in a new block, and take() moves the old one out. ScanPrune builds kept blocks with make_shared, ScanResult::prune calls take then replace, and holdItems checks share() for null to skip empty folders. I want all of that to sit in one value type, FileBlock, that FolderFiles simply wraps. It would handle copy-on-write itself and could be copied and held like an ordinary value. In sortRecursively, edit() now returns a FileItem* for sorting in place, so I sort up to files.size() instead of using vector iterators.

The old edit() also had to work when no block existed yet; that is probably now the job of FileBlock's own edit, and it needs a look. Empty folders no longer share as null. holdItems has to check empty() itself, and prune can exchange the old block for the new one in one step. The twin-search test can't use weak_ptr expiry any more. It should check holders() instead: at least 2 while the search runs, and exactly 1 once it ends, so that reads during a removal are proven to stay in place.